On a screen scaled above 100 % (for example 200 %), the office viewers for Writer and Calc end up in the wrong place and at the wrong size. The program asks for their bounds in its own pixels, but the office places windows in device pixels. Each viewer should cover exactly the area the program assigns to it at any display scale.

Right now LibreOfficeViewer::setBounds hands the left, top, width and height it receives straight to the office's setBounds call. Those values are in the program's pixels, but the office reads them as the screen's device pixels. At a ratio above 1 the window comes out smaller and shifted toward the top left. The viewer has no scale information at all, so it cannot correct this. I'll give the constructor a device-ratio parameter that defaults to 1.0, keep it in deviceRatio_, and in setBounds convert the rectangle with ScreenRect's inDevicePixels before it goes into the request lambda. The XcbWindowList move path needs the same conversion. ChromiumViewer also needs the ratio so the browser can start at that scale and keep its bounds in the program's pixels.

The owner has to pass in the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. The primary screen is the one whose work area the viewers are placed in. Using a default argument means existing callers and tests keep today's behaviour. A conversion inside the office side would be the wrong place, because only the viewer knows both coordinate systems. A test should check two things: with a ratio of 2, setBounds sends doubled coordinates to the API, and with a ratio of 1 the values go through unchanged. How inDevicePixels rounds fractional ratios still needs a look.